For a picture-based word list, the "Réviser" button's menu offers only the due-words and listening drills. "Réviser dans l'autre sens" is missing, and the tooltip also leaves it out. Picture sets should offer the reverse-direction drill like every other list, with the same menu entries, the same Alt+S shortcut and the same tooltip.

Today `buildDrills` checks `m_source.pictures` in two places. It picks a shorter tooltip that leaves out "dans l'autre sens", and it skips adding the `DrillKind::Reverse` entry. So a picture set gets two menu items, and everything else gets three. The exclusion is a choice made here and not a limit of the menu. I am dropping both conditions so that the tooltip and the menu are always built the same way. The cleaner option is to remove the branch entirely rather than loosen it. Whether `openOtherDrill(DrillKind::Reverse)` and the drill window behave sensibly with picture entries probably needs a look before I rely on it.

In the schedule tests, `keyboardReachesEachDrill` currently expects the shorter list when `pictures` is set. That expectation has to become the single three-entry list. I'm also adding a data row "set, other direction" that presses "s" and expects the window titled "Réviser dans l'autre sens — Hiragana". This pins down that the new entry is reachable by keyboard for a set and opens the right drill.